The braking rule is changing: a car rolling the opposite way to the input should now be braked in proportion to how far the trigger is pulled, not fully as soon as the trigger is touched. Existing race recordings were driven under the old rule, though. If they are replayed or re-saved under the new rule, they will diverge from what was actually driven. Recordings need to say which rule their ticks were driven by. Replays of older recordings must keep the old behaviour, including when they are saved again, and new races should be recorded under the new rule.

Today the recording file starts with a header line made of the prefix "FiveLaps race recording " and a version number. readHeader accepts only "1" or "2". Version 2 added the pad's per-tick values, so readRecording reads the pad block only when the version is not 1. writeRecording always writes kVersion, which is 2. The version is parsed and then dropped: RaceRecording does not carry it. So a loaded recording gives the game no way to tell which physics rules its ticks assumed. That is the gap once braking by trigger travel replaces full braking.

I'll bump the format to version 3 and accept "3" in readHeader. The version also has to be kept on the RaceRecording itself, so readRecording stores it there. I assign it after the whole read chain rather than inside it, so the field is set even when a later stage fails. The version then becomes a rule selector. A predicate that says whether a given version brakes by travel keeps that comparison in one place, instead of scattering "version >= 3" checks through the code. On the race side, beginRaceRecording should set the brake mode from the replay's version when replaying, and use the new rule otherwise. The new recording should inherit the replay's version. When writing, I can't blindly stamp kVersion. A replay of a v1 or v2 file re-saved as v3 would be replayed later with travel braking and desync. So a recording whose rules predate travel braking is written as 2, since the pad block is always written. A v1 source is therefore upgraded to 2, which only adds pad data and does not change braking.

Tests should cover several cases. A v3 file should round-trip with version 3 preserved. A v1 file should read, skip the pad block, and come back as version 1. Saving a v1- or v2-derived recording should produce a "2" header. An unknown number such as "4" should still be rejected.